The settings dialog gives no control over how a scan is cleaned up. Grey, colour or JPEG scans from scanners, copiers and phones often come out with almost no lines. Users need a settings tab where they choose how ink is told from paper (by format, nearest-black, auto, otsu, adaptive, or a grey level they type). They also need to set the largest speck of dust or noise that is removed before tracing.

The dialog header declares builders for four tabs (coordinates, JWC, DXF, other) and holds their controls. Nothing in it covers the scan settings, ScanThreshold, ScanLevel and ScanSpeck, so a user who wants auto for a grey PNG cannot choose it. I'll add a fifth tab, スキャン, with a buildScanTab builder. The header gains three members in the dialog's existing naming style: RadioGroup4 for the rule, SpinEdit3 for the grey level and SpinEdit4 for the speck size. The radio items must be listed in ThresholdRule order so the item index is the stored value, and I'll note that next to the member. The level only matters for the last rule, "a level", so an updateLevelEnabled slot, tied to every radio button's toggled signal, enables SpinEdit3 only then.

The level is limited to 1–255 and the speck to 0–scan::kMaxSpeck. The file comment should mention the clean-up. A test should check several cases. Missing or damaged stored texts should show their defaults. Out-of-range numbers should be clamped to the nearest allowed value. The level should be enabled only for rule 5. OK should write back what the tab shows, and 中止 should leave the stored texts unchanged.